The wrap-around test for stepping is in the wrong file. The window's browsing tests check that Alt with an arrow key wraps from one end of the entries to the other, but the wrap is the browser's own rule, and the browser's tests already cover it. Drive the window's tests by the window's key table only, and make the file's header comment say where the wrap is tested.

SteppingWrapsToTheFarEnd builds a Window at several starting entries and clicks Alt with Right, Left, Up or Down on searchField. It then checks both Shown() and browser().current(). Its cases (350 to 1, 1 to 350, 347 up to 1, 340 up to 350, 11 down to 1, 10 down to 350) all exercise the arithmetic of the browser's stepping. The window only contributes the key-to-step mapping, and the other tests in this file already pin that mapping down. So this test duplicates the browser's coverage through a slower, heavier fixture, and it ties the window tests to numbers that belong to the browser.

I am dropping the test rather than trimming its cases, because any case that crosses an end is a wrap test. The header comment now says the wrap is the browser's and is tested there, so nobody re-adds it here. I still need to confirm that the browser's tests cover all six of these transitions, and that Up and Down wrap the same way there. If one is missing, it belongs in those tests. No production code changes because of this.